Destination names in file sync are built by plain string surgery on the source path. The RootRelativeDir option is ignored, tags in the destination are not expanded, and nothing stops a name from landing outside the destination root. Destination names should follow the profile's options. An entry that cannot be placed should be reported as an error and skipped, not synced.

Today DestName strips FSourceRoot from the entry, or falls back to the bare file name. With SingleDestFolder it keeps only the last component, preserving a trailing slash for folders. It then appends the result to FDestRoot. RootRelativeDir is never consulted, destination tags aren't expanded, and nothing checks where the result lands. The project already has a location model: CreateParts builds parts, and MapLocation maps an entry between source and destination parts. I'd rather route through that than grow the string code. I'll build FSourceParts and FDestParts once per profile in FullScan, held as unique_ptr members in the header, which then needs to include memory.

DestName will take the entry's TFileInfoRec, passed as ToHex, and stops being const. If mapping throws, it logs via Error and returns an empty string. That means callers must skip an entry whose name is no longer than FDestRoot. SyncDeleted already has that check, but the FullScan loop needs one. SyncDeleted must also pass the history info. A test should check both options: SingleDestFolder flattens sub/b.txt to Dst + "b.txt", and RootRelativeDir places it under Dst plus ExtractPathAfterRoot of the source path.